The desktop cat's roaming controller needs to know more about the live desktop than the visible window list. Right now it cannot tell which application is in front, so it cannot react when the user switches apps. It also cannot tell whether the primary mouse button is held anywhere on the desktop, or whether a drag-and-drop has just begun in some other program. Under X11 it should get all three from the real X server. Tests need to be able to set these values by hand. On a machine with no display it should quietly report nothing rather than fail.

Right now WindowList only offers onScreenWindows(). WindowListX11 reads the list once and caches it, and sets dirty_ again when drainEvents() sees root property or substructure changes. FakeWindowList hands back a vector set by hand and counts reads. Nothing answers "which process is active". I'll add activePid() to the interface with a default of 0, so any implementation I haven't checked still compiles. The fake gets an `active` field. The X11 version follows _NET_ACTIVE_WINDOW to that window's _NET_WM_PID. I'll cache the result behind its own activeDirty_ flag, separate from dirty_. A pending root event sets both flags, whichever method drains it, so neither cache goes stale. The edge cases all return 0: no connection, a connection error, an empty active property, window id 0, or a window with no PID.

The pointer and drag state belongs in its own PointerDrags interface, not in WindowList. It needs XFixes selection events on XdndSelection, and that event traffic has nothing to do with window bookkeeping. So PointerDragsX11 keeps its own connection, tries to connect only once (tried_), and records fixesEvent_ so it can spot selection-notify events. It counts owner changes in count_, and primaryButtonDown() does one pointer query per call. If XFixes is missing, the count just stays at 0. With no display, the button reads up and the count stays 0. FakePointerDrags exposes `down` and `count`.

The new roaming controller has to be wired to these shared instances, and the X11 source now needs xcb/xfixes.h, so the build probably has to link xcb-xfixes. That still needs checking. Tests should cover three things. activePid() is cached between calls, and a root event invalidates it whichever method drains the event. A missing active window gives 0. The fakes report exactly the values set on them, and the controller reacts when the count changes, not to its absolute value.